When storing a GT-10 system dump, the MIDI programme-change map under 00 02 xx xx is cut short. Only its first part is accepted, and the rest, up to 00 02 08 7F, is lost. The whole 1152-byte map the unit sends should be stored.

In StoreGT10, the branch for a2 == 0x02 returns Area(K::kStore, 19769 + n, 19897). The region it allows therefore spans only 129 bytes of the store buffer. The unit's dump carries the programme-change map all the way to 00 02 08 7F, which is 1152 bytes. Addresses past the first 129 probably fall outside the area's limit and end up ignored. The fix is to raise the area's last index to 20920, because 19769 through 20920 inclusive is exactly 1152 bytes. I will leave a comment naming the end address so the number can be checked. I am keeping the start offset and the n arithmetic as they are, since the first part of the map already lands correctly.

I still need to confirm that 19898–20920 is not also claimed by another region of the layout, such as the quick-settings block that follows. I also need to check that the working buffer is at least 20921 bytes long. The transmit side reads messages from that same buffer and skips any that fall outside it, so its block table probably needs the matching length too. A test should store a byte at 00 02 08 7F and find it at index 20920. It should also confirm that a byte just past the map is still rejected.